In the category editor, the Save button in the navigation bar can end up misplaced, either empty-sized or outside its bar, so users may not see it. It should sit visibly inside the bar, right-aligned with a small margin, including after the window or bar resizes.

In setupDefaultData, saveButton_ is created with makeTextButton as a child of nm_navBar(this). Its position is worked out in layoutViews from the bar's width. That layout is probably driven by the controller's own view resizing, and the nav bar takes its width only after the view does. So when layoutViews runs, the bar may still report a stale or zero width, and the button gets placed from it. Nothing runs layoutViews again once the bar gets its real width, so the button stays wrong.

The fix is to also re-run layoutViews when the nav bar itself resizes. I will use nm_layoutOnResize, passing the nav bar as the watched widget, and leave a short comment explaining why. That is better than guessing a width or deferring with a timer, because it reacts to the actual geometry whenever it changes. The delete button is parented to view(), which is probably already covered. The test should check that the save button is visible, has a non-empty geometry, lies within its parent's rect, and has its right edge 15 pixels in from the parent's width.